During a firmware transfer the update window stays usable. The transfer lets window events run while it waits for the board, so the person can still click Open, Version or Update, pick another file, or change the port and speed boxes or press OK in the middle of writing. A second click can start a new exchange with the board or swap the chosen file while the first one is still being written. Every control except the running transfer should be dead until it finishes, whether it succeeds or fails, and then come back.

At present CmdUpdate_Click turns off CmdVersion, shows the updating status, sets busy_ and calls File_Load. Once that returns it clears busy_ and turns Update and Version back on. Nothing else in the window is touched. The port box, the speed box, CmdOpen and OKButton stay live for the whole transfer. The handlers also never look at busy_. Because File_Load pumps window events while it waits for replies, a click that arrives then runs CmdOpen_Click, CmdVersion_Click or CmdUpdate_Click again, nested inside the running transfer. That can open the port a second time, send a query into the middle of the write, or replace the file name under the loader.

I want two guards, and each one covers something the other cannot. The first is in the view. A new setChoicesEnabled on FirmwareUpdateView, which Dialog_Update implements for Combo_ComPort, Combo_speed, CmdOpen and OKButton, greys out the things a person can click. I turn it off next to setVersionEnabled(false) and on again next to the existing re-enables after File_Load. The second is in the controller. Each of the three click handlers returns at once when busy_ is set. A disabled widget is not enough by itself, because events already queued or a shortcut could still reach a slot, and the view is an interface the controller should not trust blindly. A guard in the handlers alone is not enough either, because the combo boxes would stay editable and the window would look usable. I keep one setter for the whole group and do not add one per widget, since they always change together.

There are some edge cases. The guard in CmdUpdate_Click has to come before outcome_ is reset to None, otherwise a nested click would wipe the running outcome. It does. Every early return in CmdUpdate_Click comes before the disable, whether it is a missing port, a bad file or a refused board. The re-enable happens unconditionally after File_Load, so every outcome of the transfer restores the controls exactly once. On a completed transfer the window then closes, so re-enabling first does no harm.

The dialog header needs the override declaration, and any other implementation of FirmwareUpdateView needs the new method too. The test view needs it, and probably others in the project that are worth a check.

For the tests, RecordingView records choicesEnabled and counts how many times it is turned off. A ClickingUi that subclasses RecordingUi runs a callback from pumpEvents, which lets me act as the person clicking while the transfer waits. The new test loads a 40-word firmware and sets a second file as the dialog's answer. On the first few pumps where update.busy() is true, it checks that the choices, Update and Version are all disabled, then fires all three clicks. Afterwards the outcome must be Completed and fileName() must still be the first path. Every programmed word must match the first firmware, and the callback must have run at least once, so the test cannot pass without exercising the nested path. The callback is capped at a few clicks so the transfer is not flooded.

In the existing failure-per-case test I add a check that after each failure the choices are enabled again and were disabled exactly once. That pins down that a failed transfer also gives the window back. The counter shows the disable happened, not just that the final state is enabled.